MIDI import throws away every note's velocity and every controller, so imported songs sound flat and lose their mix. Each imported note should keep its velocity, and a part's volume and pan should become its track's mix. The import report should then say what was kept and stop listing velocities as lost.

Today the report's Totals text lists "velocities" under "Not kept" whenever the Velocities flag is set. That flag means an imported note had a velocity other than 127, the one play uses. All controller events go into the single Controllers count and are also listed as not kept. The import code is being changed to write each note's velocity into VelGrid and to turn a part's first controller 7 and 10, seen before its first note, into the track's volume and pan in the mix. So the Velocities flag goes away, and the report needs a new line. I am placing "Kept as track volume and pan" after the held-to-the-end line and before "Left out". It counts ControllersKept through the same Count helper, so it reads "1 controller event" or "N controller events". IfAny keeps the line out when the count is zero.

Controllers now counts only the events that were not kept. A controller the import uses must not also appear under "Not kept". The report tests should pin down the new line's place and wording, and that "Not kept" no longer says "velocities". They should also check that ones.ControllersKept = 1 gives the singular form. The example in the header comment needs the same edits.